Any XML document that carries a document type declaration is refused today, even a plain one that only names an external DTD, as many real documents do. Such documents should read normally. An internal subset must still be refused, so a document can never make the reader expand entities or open other files.

Today the outline scan checks the text at least as strictly as the parser does. It lets only comments, processing instructions and blanks stand around the document element, and it refuses any document type declaration outright. A document like the one the test used, with `<!DOCTYPE orders SYSTEM '…'>`, therefore fails even though nothing in it needs expanding. I want the scan to pass over one declaration before the document element when it has no internal subset. The '&' rule stays as it is, so only the five predefined entities and character references are accepted. Loading the DTD is never needed. I refuse the internal subset at its '[' instead of ignoring it, because its declarations could define entities that the rest of the document then uses.

Several edge cases have to fail: a second declaration, a declaration after the document element, and a '[' in it. The scan also has to step over quoted SYSTEM/PUBLIC literals, so that a '>' or '[' inside quotes does not end the declaration or start a subset. The header comment needs updating to match. The malformed-document test should replace the SYSTEM case with one that has an internal subset, reported at line 2, column 18 as "a document type declaration with an internal subset, which is not accepted". A further test should show that a document with a plain SYSTEM declaration reads its values.